The actor base is growing from the small interim version the effect actors used into the real one: a fixed type code, visible, on-screen and kill flags, a place in the actor manager's list, and a private fixed heap that every factory-built actor lives on. The EMP effect tests are still written against the interim base. They build their targets straight on Actor and ask IsKilled, so they no longer fit. They should compile and run against the new base and still check exactly the same EMP behaviour: the ring's kills, the final zapper sweep, the fade, and the boost wave.

Right now the EMP tests define EmpTarget as a direct subclass of Actor. It takes a type, a position and an on-screen flag and never moves. Every assertion about whether something was hit goes through IsKilled. That covers each target in the ring-front table, near, far and laser in the sweep test, the boost-wave targets, the zapper beyond the right edge, and the wave itself, whose loops run UpdateEMP until it reports IsKilled. The SetUp fixture saves and restores game_work's level and screen size and the current level velocity, and nothing more.

In the new Actor header, the base owns a private fixed heap that factory-built actors live on, and each actor holds a list node. That probably means the base is no longer something a test can subclass lightly and allocate with a plain new, as Place(new EmpZapper(...)) does. Also, across the related test files, the kill query is now read as ShouldDestroy. The other test suites (the player, clothing debris, obstacle and sprite-file effect tests) are moving to a shared test helper for this. That helper is a SupportActor base plus an EnsureSupportActors call at the start of SetUp, which probably makes sure the actor heap exists before anything is allocated on it. I'll use the same helper here, so every suite sets up actors the same way.

I considered two other options. One is to keep an IsKilled alias on Actor so these tests need no edits. I'd rather not leave two names for one flag on the real base just for tests. The other is to give this file its own concrete actor and heap setup. That would duplicate what the helper already does and could drift from it. So EmpTarget will derive from SupportActor and pass its type straight through, and it will keep setting m_position and m_onScreen as before. SetUp will call EnsureSupportActors before it saves the game state. Whether EmpZapper needs its own base change depends on how it is declared, so I need to check that it ends up on the same support base.

The renames are mechanical. Every IsKilled on a target or on the wave becomes ShouldDestroy, and every expected value stays the same. Some cases need care. The ring-front table expects a front of 88 and compares each target with its expected kill. In the no-front cases, nothing near may be destroyed while the wave is still running, even though the final sweep later takes near and far zappers but not the laser. For the boost wave past the right edge, the zapper beyond the edge must be switched off but not destroyed, and the level's obstacle spawn-off duration must be 1. The loops keep their limits of 100 and 200 updates, so a wave that never finishes fails instead of hanging.

The wave object in these tests is a local rather than something built by the factory. That was fine before, and I expect it still is as long as constructing an actor does not need the heap. I'll keep an eye on that when the suite runs.

The tests should pin what they pinned before, now through the new query: which types the front kills within half its size, that the last sweep reaches zappers anywhere and only zappers, the eighth-of-a-second wait and the fade of the ring's alpha, the boost wave killing by horizontal distance alone, and pausing rather than killing the zappers beyond the edge. If all of these pass unchanged, the move to the new base has not changed EMP behaviour.